Searching item text with a regular expression is slow on long text. The matcher hands every search to the regex engine, which tries to start a match at each code unit in turn, even for a common expression like "tat" or "S\w+" that can only begin at one particular letter. I want expressions that must begin with a given letter or digit to find their matches quicker. The results must stay exactly what the engine alone gives from every starting point, including case-insensitive folds, going on from each match, and the "hit the end" report. Runaway expressions must still be stopped.

Today Find points the matcher at the subject, calls find(From), and reads start and end. FindNext calls find() to go on from there. The work limit is set once, when the matcher is created, and every search runs under it. The engine has no prefilter we can rely on, so for a pattern like "tat" it tries to start a match at every unit, and the work budget goes on places that cannot begin a match.

My plan is a cheap check on the pattern text. If it starts with an ASCII letter or digit that cannot be skipped, every match must begin with that character. "Cannot be skipped" means the next character must be plain: end of pattern, '+', space, '.', '[', '$', another alphanumeric, an escape other than \Q, \E or \G, or a group that is capturing, (?:, (?= or (?!. That rules out "a*", "a{2}", "a?", option settings, comments and lookbehind, since "(?<" has '<' at the fourth position. Any '|' anywhere rejects the pattern, because I am not parsing group depth. So does \G anywhere, since it depends on where the last match ended. I would rather reject too many patterns than parse the syntax properly. Rejected patterns keep the old path, which becomes an EngineFind helper.

For accepted patterns I scan the text for candidate positions and call lookingAt at each one. When matching without case, the candidates are both the capital and small form of a letter. Other characters fold onto ASCII too: the Kelvin sign onto k, long s and ligatures onto "s" or "st". So every unit at 0x80 or above stays a candidate. That keeps correctness simple at some cost on non-Latin text. The scan gets an SSE2 path that ORs equality with the two forms against a "not ASCII" mask, plus a scalar tail that tests the same condition (u >= 0x80).

Bounding the work is the subtle part. Each lookingAt runs under a tiny time limit, kTryLimit. If a try times out, or once kMaxTries places have been tried, I hand the rest to the engine's own find from that position under the full kWorkLimit. The total stays roughly what the engine alone would spend. Because the limit now changes between calls, setTimeLimit moves out of matcher creation into each search path, and FindNext sets it too. If a try returns an empty or backwards match, I also fall back to the engine rather than reason about it.

HitEnd needs care. If the scan runs off the text, more text could have held a match, so I report true. Otherwise I OR together the hitEnd of every try, which should match what a full find reports. Going on from a match needs the match end, so I keep FEnd, set in every path. Since literal-led matches are never empty, FindNext can simply try again from FEnd. I also keep the subject as a string_view, FText. That relies on the caller keeping the text alive between Find and FindNext, which the aliasing setTo already assumes.

The test should compare against a bare ICU matcher. From every start, and going on from each match, it should check the same starts, lengths and hitEnd flags, with and without case. The texts should be random strings built from fold-prone pieces: long s, Kelvin sign, sharp s, ligatures, dotted capital I, combining marks, surrogate pairs and lone halves. The patterns should cover both accepted and rejected shapes, including alternation, \G, \Q..\E, lookbehind and quantifiers after the lead. One text of 300 'a's followed by 'b' pushes past kMaxTries, so the hand-off gets exercised.